Several exercise windows lean on the window helper module for generic widget chores: naming the members of a control array, building the notes label, and setting a label's text colour. None of these is specific to how the exercise windows are laid out; they are general control utilities. Keeping them in the window helpers makes those helpers a catch-all, and other parts of the shell cannot use them without pulling in window-specific code. These generic control helpers should come from the shell's shared controls layer. Every window should keep the same object names, layout and colours.

Today frmPickAero names its headings, check boxes and labels through WindowBits::element. It builds its notes label with WindowBits::notesLabel and colours labels with WindowBits::setTextColour. The sibling windows frmPickOwn, frmMakeOwn and frmEnterData do the same. Those three calls describe controls, not windows: an indexed object name such as "chkExcercise" plus an index, a notes label at given twip coordinates, and a text colour. The calls that really are about this family of windows, WindowBits::roundButton and WindowBits::caption, stay where they are. The plan is to point the generic calls at the shell's Controls header and leave the window-specific calls with WindowBits.

I could keep thin WindowBits wrappers that forward to Controls and leave the forms alone. That would leave two names for one helper, and new code would keep reaching for the wrong one. I would rather change each call site. These are mechanical substitutions with the same arguments, and each form gains an include of "shell/Controls.h". The "WindowBits.h" include stays because roundButton and caption still come from it. In frmEnterData, caption keeps its WindowBits prefix while the element name passed into it comes from Controls.

The main risk is behaviour drifting. Other code looks controls up by their object names: frmEnterData's hint wiring uses findChild with element("lblRep", k) and similar names. So Controls::element must build exactly the name WindowBits::element built, or the hints will attach to null. I still need to check that Controls::element, notesLabel and setTextColour match the old helpers' signatures and behaviour. That includes notesLabel's twip geometry and whether setTextColour works through the palette, because frmPickAero repaints m_enter black after the loop has turned every label white. I also need to check whether anything else in the project still calls the WindowBits versions before I delete them, and probably remove them from WindowBits once it is clear.

A test should open each of the four windows and assert three things. The indexed children resolve by name, for example "chkExcercise" at its indices and "lblSets", "lblWeight" and "lblRep" for each set. The notes label exists with its object name and expected geometry. After Form_Load, the labels render white and the enter button's caption renders black.